When a plot's axis titles are placed, the reach of the tick labels is measured twice: once to see whether a title has to move, and again with the panel's room once it does. The second measurement repeats work whose result is already known. It also ties the placement rule to the axes themselves, so a caller that already holds a measured reach cannot reuse it. Titles should be cleared from one measured reach and land exactly where they do today, including staying put on axes that carry no labels.

Today `clearAxisTitles` takes the `LabelledAxes`, calls `tickLabelReach` itself, and then moves each title with `clearPlace` only when that axis is `labelled`. `AxisTitlePlotter::lab` calls it once without room and, if any title moved, a second time with `panelRoom()`. Each call measures the tick labels again with the same axes and font. I want the placement rule to work on a `TickLabelReach` the caller already has, with the axes-based function kept as a thin wrapper that measures once and forwards.

Handling an unlabelled axis is the delicate part. The current code skips such an axis explicitly. In the new form the rule sees only the reach, so it has no `labelled` flag to check. I intend it to call `clearPlace` for both axes and rely on the reach of an unlabelled axis leaving its title at `usual`. I still need to confirm in `tickLabelReach` and `clearPlace` that an axis with no labels gives a reach that keeps the usual place, with or without room. If not, the title of an unlabelled axis could start to move, which would be a regression. I will put a comment on that assumption in the function. The header declaration gets the same `PanelRoom room = {}` default and a doc comment that refers to `reach`.

In `lab` I measure `reach` once and pass it to both calls, so the two passes agree by construction. Tests should pin down that titles on labelled axes land where they did before, both when no title moves and when the panel's room limits the move. They should also check that a title on an unlabelled axis stays at its usual place even when the other axis's title moves.